Reading a text STL converts every number on each facet and vertex line with the C library's atof. That work probably dominates load time for large text files, because nearly all of those numbers are short plain decimals. I want them read faster, with no change in what is read: every value must come out exactly as atof gives it, to the last bit, including signs, negative zero, exponents, hexadecimal, infinities, NaN and malformed fragments. Otherwise existing imports could shift slightly and placement or comparison results would stop being reproducible.

ScanStlLineNumbers skips to each number with strcspn and hands the pointer to std::atof, three times per line. atof must be correctly rounded for any input, so it carries general-purpose machinery that a typical value such as "-7.250000" or "1.5e3" does not need. The plan is a fast path that covers that common shape and sends everything else to atof unchanged.

The fast path rests on an exactness argument. It handles an optional minus sign, digits, an optional fraction and an optional exponent, and packs up to 19 significant digits into a uint64_t m. Nineteen digits cannot overflow 64 bits. The power of ten goes into scale. If m is below 2^53 and scale lies within plus or minus 22, then m and 10^|scale| are both exact doubles, and a single IEEE multiplication or division is correctly rounded. That gives the same bits as atof. I prefer this to writing a full correctly rounded parser, which would be far more code and far harder to trust. Any case outside those bounds goes back to atof.

Several edge cases need care. Leading zeros must not count toward the 19 digits, and zeros right after the point in a number like "0.000…12" only lower scale. Applying the sign at the end keeps "-0" and "-0.000000" as negative zero. A hex 'x' falls back, and so does input with no digits at all, such as "-", ".", "inf", "nan" or an empty line. "1e", "1e+" and "1e-" must ignore the exponent, as atof does. An exponent past 1000 sends the number back to atof, which guards against overflow. A scale outside the table, as in "1e23", "9e-400" or "1e1001", falls back. The fast path also assumes '.' as the decimal point, which matches atof only in the C locale. That still needs a check against how the program sets its locale. The function also needs a declaration in the header beside ScanStlLineNumbers.

The test should compare the two results with memcmp, so that signed zeros are distinguished, and treat any two NaNs as equal. It should run a fixed list of boundary strings and then a million seeded random values. These are written with %.6f, %.*e, %.17g and %.*f, which covers both what writers produce and long mantissas that must fall back.